QtToolkit::UptimeMs reads its own steady-clock counter, which is unrelated to the clock behind input event timestamps. A key press's stamp and the uptime counter therefore cannot be compared meaningfully. UptimeMs should count on the same clock as input timestamps, so the two can be compared.

Right now UptimeMs casts steady_clock's milliseconds since its epoch to uint32_t. That epoch is whatever the standard library picks. The timestamps on input events come from somewhere else, so subtracting one from the other (as InputTimeMs probably does) gives nonsense. This probably matters most on Windows, which the surrounding work is bringing up, since the two epochs need not match there. The cure is to have both values come from a single source. I'm adding a small input clock header to the Qt toolkit, with InputClockMs as the one reader, and UptimeMs just returns that. I could try to convert event stamps onto steady_clock instead, but that pushes per-platform offset guessing into every caller.

Once this lands, the chrono include is no longer used here. The code that stamps presses still needs a look to confirm it reads the same clock. A test should take an event's stamp and UptimeMs taken just after, and check that the difference is small and non-negative. It should also cover uint32_t wraparound if InputTimeMs relies on unsigned subtraction.